The command-line tool can recalculate payroll and post accrual vouchers, but it cannot produce the period payroll reports (101 Puantaj Listesi 1 through 107 Puantaj İcmali). Today the only way to get them is to open the report form by hand. Scripts need a `report` command. It should take the same SQLite or PostgreSQL connection options, a report number, a period and an optional workplace. It should write PDF, XLSX or CSV using the saved default design, or the program's own design when none is saved. It must run on machines without a display and keep stray platform messages out of its output.

Right now main builds a plain QCoreApplication for every command and looks the command up in the commands table. That is enough for recalculation and accounting, which never touch fonts. A report is different. It lays out text and measures it with fonts, and those need a QGuiApplication and a platform plugin. So for this command alone the process has to start as a GUI application before any argument parsing happens. Since the choice depends on the command name, I check argv[1] against "report" directly, before the application object exists, and hold whichever object I create in a std::unique_ptr<QCoreApplication>. From then on every use goes through app->.

Batch runs and servers often have no display. For the report command I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who picks a platform explicitly keeps that choice. The other commands stay on QCoreApplication and are unaffected. I don't make every command a GUI application, because that would drag the platform requirement into commands that never need it.

The offscreen platform and Qt's GUI startup emit debug and warning notes, such as the missing runtime directory. Those would end up mixed into the output a script reads or checks. For the report command I install a message handler that passes on only critical and fatal messages, writing them to stderr. Everything else is dropped. Real failures stay visible. I leave the default handler alone for the other commands.

The usage text gets a "report" entry. It describes the --sqlite/--pg connection, --rapor 101..107, --donem, an optional --isyeri, and exactly one of --pdf, --xlsx or --csv with its output path. It also says the saved default design wins over the program's design. cmdReport itself is declared elsewhere, with exit codes 0 for written (including an empty report), 1 for not written, and 2 for bad options. A test should confirm that a report writes a file headlessly with no QT_QPA_PLATFORM set, that the non-report commands still start without a GUI, and that bad options return 2.